The VCL-style class library has string lists and other persistent classes, but it has no collection: no owning list of items of one class where each item knows its own place and the owner hears about changes. Code ported from Delphi that uses collections and collection items therefore has nothing to build on. An out-of-range index on such a list should raise a list error with the message "List index out of bounds (<index>)", as Delphi does. Batched changes between BeginUpdate and EndUpdate should be reported only once, at the end.

Today the header declares exceptions, persistent classes and TStringList, with its update counting and change notification, but there is no collection type and no list-error exception. I plan to declare an EListError next to EStreamError and a pair of classes. One is an item that joins the collection passed to its constructor and leaves it in its destructor. The other is an owning collection that holds raw item pointers and counts BeginUpdate/EndUpdate nesting. The item class is given as a std::function factory rather than a class reference, because that is the nearest thing C++ has and it lets the collection build items in Add.

The tricky part is when to notify. An item joins inside its base constructor, and at that point the derived object is not whole yet. So InsertItem stays silent, and Add calls Changed only after the factory returns. Removal works the other way: the item's destructor calls RemoveItem, which erases it, clears its back-pointer and notifies. Clear brackets its deletions in BeginUpdate/EndUpdate so that only one notification goes out. The collection's destructor sets the update count to 1 before clearing, so the virtual Update is never called while the derived part is already gone. EndUpdate ignores unbalanced calls. MoveItem clamps the target index into range. Items and friend access keep FItems private, while item Index() reads it directly.

Tests should check several things. Items(-1) and Items(Count) throw EListError with the exact message. Add reports exactly once, after construction. Deleting or freeing an item removes it and reports. Clear inside nested updates reports once, at the final EndUpdate. SetIndex past the end lands the item last. Destroying the collection frees every item without calling Update.